The persistence tests for the settings file have grown wordy and in places do not prove what their names claim. The film-format test cuts the file down to its first three keys, so it depends on key order and never shows that a later subkey, even one that is still present, is ignored once one is missing. The failed-Aperture test works out its expected built-in values only after the load it checks. Some table rows and assertions repeat what other cases already cover. I want shorter tests whose names match what they pin down, with the same coverage of real behaviour.

Today `valueIn` looks up the key under the product path, then the value, and throws a `runtime_error` naming the subkey and value when either is absent. Every caller asks for a value the written layout is known to contain, so that check only adds lines. I mean to reduce it to a direct dereference of `findKey` and `findValue`, with a short comment saying that it is for a value that is stored. The cost is real: if a layout change ever drops a value, the test binary would probably crash instead of failing with a clear message. `editStored` keeps its behaviour, and its comment moves onto the signature line.

The film-format test is the one that does not prove its claim. It renames the \1 entry with a 19-character name and then calls `file.keys.resize(3)`, which keeps the product key, FilmSizes\0 and \1 only if the keys come in that order, and removes everything after them. That never shows that reading stops at the first missing subkey while later ones still exist. I want to remove only the key whose path ends in \2 with `std::erase_if`, and also change \5's Width so that \5 differs from its built-in format. The loop that compares indices 2 onward with `builtInFilmFormats()` then shows that \5 is left built in even though it is present. The checks stay the same: no message is shown, the name is cut to 15 characters, and the following `run()` writes 11 keys again.

The failed-Aperture test sets prefs and a few fields, saves, corrupts Aperture with 30 digits, and loads. It then calls `loadSettingsAtStartup(nullptr)` afterwards to find the built-in values, which changes global state after the thing under test. I want to call it first and capture the built-in `CalcSettings` and `StartupPrefs`. Expected gets `RoundOtherMethod = 3`, because that value is read before Aperture. Then the test runs the save, corrupts the value, loads, and compares directly against what was captured. Setting `FilmSize = 2` in that test adds nothing, so it goes. The test also moves next to the missing-value test, which covers the same stop-early behaviour. The expected message text stays as it is.

Some checks are redundant. The first-run test asserts StartupForm's default as well as LengthUnit and Aperture, but the numbers table already covers StartupForm at 0xFFFFFFFF. In that table, the FilmSize row for 0x103 and the in-range LengthUnit 4 row add little next to the out-of-range rows, so I drop them. Each row name is then unique, so the failure output only needs `row.name`, not the stored number as well. In the test that keeps unknown keys, changing `SpotPercent` alongside `StartupForm` only supports a side remark, so a single change to StartupForm is enough.

I also drop the `<stdexcept>` include, since nothing throws any more. The shared test-support header is losing its `PrintTo` for `RegValue`, so `EXPECT_EQ` failures on `RegValue` will fall back to gtest's default printing. That still needs a check that it compiles and prints something usable.

What the tests should pin down: a missing middle film subkey leaves every later format built in, even ones still present. A failed Aperture read keeps only what was read before it and leaves the rest exactly as built in. Out-of-range numbers are read as safe values and saved back in range.